Files of 2 GB or more cannot be handled today. Asking for their size throws "File … is > 2GB" because sizes travel as a signed 32-bit count. So anything that just needs to know how big a large file is fails, even though nothing has to be read. File sizes should come back whole for any file the file system can hold. Reading a whole file into memory should only refuse files too large for a single read, and it should say so with a clear message that gives the byte count.

Right now FileSize returns a long. It passes the high and low DWORDs from GetFileAttributesExW to FileSizeFromParts, and that function throws "File PATH is > 2GB (HIGH)" whenever the high part is non-zero or the low part is above 0x7FFFFFFF. So the refusal covers every file from 2^31 bytes up, including those between 2 GB and 4 GB that would still fit in an unsigned 32-bit count. FileReadAll depends on this too. It treats a size below 1 as empty, and it relies on FileSize to keep it from ever seeing a large value.

The cause is the signed 32-bit return type and nothing more. I don't want to widen it to unsigned long, which would only move the wall to 4 GB. FileSize should return std::uint64_t, built as high shifted left by 32 OR low. FileSizeFromParts then has no reason to exist, and I'll drop it with its declaration and comment in the header. The limit that really exists belongs in FileReadAll, because one read call takes a 32-bit count. It should return an empty vector when the size equals 0, and throw "File PATH is too large to read at once (N bytes)" when the size is above 0xFFFFFFFF. A file between 2 GB and 4 GB stays readable as far as that check goes. I'll note the 4 GB refusal next to FileReadAll's declaration.

Widening the type spreads outward. SizeToString takes unsigned long today. It should take std::uint64_t, and its kKilo, kMega and kGiga constants should be 64-bit so that sizes past 4 GB format correctly. From 1024 GB on, the GB count simply keeps growing. The byte-count branches run only below 1024, so casting to unsigned long for %lu is fine there. The download callback's Status reports progress and maximum as int. Those should become std::uint64_t so a large download isn't truncated on its way to the window, and the recording callback in the download tests has to follow. Other callers of FileSize that store the result in a long or int probably need a look for narrowing, and I'll search for them.

Edge cases: a zero-byte file still comes back as an empty vector without a handle being opened. The exact values to care about are 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and 5 GB. These are the boundaries where the old check tripped, where a signed count would go negative, and where the high DWORD becomes non-zero.

In the tests, the FileSizeFromParts test goes away. In its place I'll write a test that creates real files at those sizes without writing any data. Each file gets marked sparse with FSCTL_SET_SPARSE, then I seek to the size with SetFilePointerEx and call SetEndOfFile. The test then checks that FileSize returns exactly that size. For the sizes above 0xFFFFFFFF it also checks that FileReadAll throws the new message, with the ANSI path and the decimal byte count. I'll delete each file afterwards, and SCOPED_TRACE on the size will show which one failed.

I'll leave the sparse ioctl's result unchecked. If the file system can't do sparse files, SetEndOfFile still sets the size and only costs disk space. That needs winioctl.h and cstdint. The existing expectations that compare FileSize against 1000 and 0 become 1000u and 0u, so gtest doesn't warn about comparing signed with unsigned now that the return type is unsigned.